F1 should open the manual exactly once in any window, and the keypress should not also reach the window. Today Shift+F1 or Ctrl+F1 open it too, and only the first extra manual location is checked. Modified F1 and other keys should pass through untouched.

Right now `ManualKey::eventFilter` tests only the key code and auto-repeat. Any F1, whatever the modifiers, opens the manual. It then returns false, so the window gets the same keypress as well. `manualPath` also prepends just `others.value(0)` to the candidate list, so the later entries in `others` are never tried. I'm making three fixes. The filter should require `Qt::NoModifier`. It should return true once it has handled F1. And all of `others` should be appended after the installed share/doc path, rather than just the first one prepended. Appending means the installed handbook now wins over the extra locations, and I accept that order.

This test file already covers the intended behaviour. It sends F1 to the main, motion, teach and settings windows, clears `opener.opened` for each, and checks that other keys and modified F1 go through. So here I only tidy it up. I sort the includes so QTemporaryDir comes before QTest, and I put the `targets` array on a single line to match the project's formatting. The test should still pin down one open per window, that the event is consumed, and that modified F1 never opens the manual.